When `kestrow scan` runs, it prints nothing until the whole search ends, so a long scan shows no rows in the meantime. If stdout cannot be written, the failure goes unnoticed and the exit code still claims success. Rows should appear as they are settled, and a write failure should end the scan with a trouble exit.

Today runScan hands the search a MemoryResultList. After runSearch returns, it copies the rows and passes them to printRows. Nothing reaches stdout until the end, and printRows ignores what fwrite returns. I want a result list that wraps the in-memory one and writes each row once no later change can touch it. Buffering and flushing at the end cannot give output while the scan runs. Re-printing the whole list on every insert would repeat rows. Rows are only appended after the printed ones, so when a row is appended, everything before it is final and can be printed and flushed.

At the end, runScan calls finish() to print whatever is left. If any write, flush or ferror fails, it reports on stderr and returns kExitTrouble. That check comes before the noMemory check. The aborted decision still reads the full row list through list.rows(). A test should pin that rows come out in order and exactly once, and that a failing stream gives kExitTrouble.